Each system's interrupt source now builds and signals its own wake-up handle: an eventfd on Linux, a manual-reset event on Windows. Both are carried as a raw integer with -1 meaning none. The stop request's wake-up should instead be shared platform code used by every system, so the per-system sources only deliver stop events.

In the Linux source today, CreateInterruptWakeHandle makes a non-blocking, close-on-exec eventfd and traces errno on failure. SignalInterruptWakeHandle writes a 64-bit one to it and retries on EINTR. The Windows source does the same job with CreateEventA and SetEvent. The shared state keeps the result as an atomic intptr_t, checks it against -1 before signalling, and hands it to waiters through InterruptWaitHandle. That is two copies of one idea, with an untyped handle and a sentinel value.

I am moving the wake-up into the shared state as a CWakeEvent. InstallInterruptWatch creates it before any other thread runs, reports failure as a SystemError, and does the tracing. RaiseInterrupt just calls Set, and waiters get the event through InterruptWakeEvent. The declarations in the internal header go away, and so do this file's eventfd, cerrno and Trace includes. Callers of InterruptWaitHandle still need a look. A test should check that raising the request wakes a waiter on the event, and that a failed create makes InstallInterruptWatch return false.